The LooseValue header packs several statements onto one line: the one-line Empty and Null structs and the null() factory. This does not match the layout used elsewhere in the project, which is now being brought to one consistent formatting style. The header should follow that style too, with no change in behaviour.

LooseValue declares Empty and Null as one-line structs, each with a defaulted operator==. Its static null() builds a default value, sets v_ to Null{} and returns it, all on a single line. Nothing is wrong with what these do. The problem is only the layout: the rest of the codebase is being moved to one formatter style, and that style breaks braces and statements onto their own lines. The sibling files are getting the same treatment, with reordered includes, realigned trailing comments, split if/else bodies and rewrapped long calls. I'll apply the formatter's output here instead of hand-tuning, so a later formatter run leaves the header untouched.

Since this is whitespace only, the constructors, the defaulted comparisons and the variant content stay exactly as they are. No new test is needed. The existing LooseValue, CommonTypeVarRec and CommonTypeArrayStat tests should still build and pass unchanged, which confirms nothing behavioural moved.